A rectangle whose border width is huge or NaN paints wrongly. An enormous border (3e9, say) comes out as no border at all, when it should fill the whole box. A NaN width has no defined result, when it should mean no border. Layout values can be extreme, so painting must stay in range.

Rectangle::paint rounds border_width with std::lround, casts the result to int, and only then clamps it to the box's smaller side. A value like 3e9 overflows int in that cast. It can wrap negative, and the max with 0 then turns it into no border. NaN in lround gives an unspecified result. So the clamp comes too late, because the value has already left the int range. I want to clamp in float first, to the smaller of the box's width and height, and only then round. After that clamp, the rounding always fits.

NaN needs care. std::min(NaN, side) returns NaN, so I test "wanted > 0". That test is false for NaN, for negative widths, and for zero, and all of those become no border. A tiny positive width still rounds to 0 and takes the plain-fill path, as it does now. A degenerate box clamps wanted to 0 and also gets a plain fill. The existing BorderLiesInsideTheBox test should gain two cases: border_width 3e9 makes every row of the box border-coloured, and NaN leaves the box filled with the background only. This goes with the same sweep that makes snap saturate and map NaN to 0.